The conversion report says nothing about when a recording started or how its channels line up. It gives each channel's duration, packets and bytes, but not the recording's start time in UTC, its timecode, how many clock steps happened, or how far each channel's first record sits after the recording's zero. It also does not say whether a written H.265 file uses hvc1 or hev1. Anyone lining the files up afterwards, or checking player compatibility, has to guess. The report should include all of this when it is known.

Right now DescribeChannels takes only the converter and the outcome. For each channel slot it fills in the index, the file name and the result state. For written channels it also copies the media duration, the packet count and the file size from the channel stats. The converter can already tell us where the recording started through GetRecordingStart, but nothing reads it here. The outcome struct is getting fields for start, timecode, clockSteps, and per channel startSeconds and sampleEntry, and the JSON writer will print them. So this function is where they get filled in.

I call GetRecordingStart once. When start.known is set, I copy the origin's creation time, its timecode and clockSteps into the outcome. If it is not known, those fields stay empty or zero, so the JSON prints null for start and timecode and 0 for clock_steps. For each channel I turn channelStartUs into seconds, but only when start.known is set and the value is not negative. Otherwise I leave startSeconds at -1, which the report prints as null. I index channelStartUs by the slot number, so it probably needs as many entries as GetChannelSlots returns; I still need to check that.

The sample entry depends on the hvc1 option, so Convert now passes options.hvc1 into DescribeChannels. A written channel reports "hvc1" only when the option is on and stats->hev1Instead is false; otherwise it reports "hev1". I set it only in the Written branch, so failed and empty channels keep an empty string and print null. Tests should cover a known start with real offsets, an unknown start giving nulls, and a forced hev1 fallback while the hvc1 option is on.